The 3DS scene reader has tests for bad chunk lengths, truncated payloads and long strings. It has none for a file whose bytes are corrupted at arbitrary positions inside otherwise valid data. Real files can be damaged this way. The reader should still return success on such input and leave every object internally consistent: vertex and face counts match the stored arrays, and names stay within the name limit. Material resolution should also work afterwards without failing.

The existing tests each build one specific malformed shape by hand. EveryTruncationReadsSafely builds a scene with a material, a texture map with a scale, a mesh with a material group and texture coordinates, and a light, then cuts it at every length. Corruption in the middle of a file is different. A flipped byte can turn a chunk id into something unknown, inflate a count, or break a string terminator while the surrounding lengths still look plausible. Enumerating those cases by hand doesn't scale, so I want a seeded random mutation test. I'll build a similar rich scene with ChunkWriter and run a few thousand rounds. Each round overwrites one to four random bytes and skips the first two bytes so the main chunk id survives. The seed is fixed (std::mt19937 with 1234) so any failure reproduces exactly.

For each round, readInto should return 1, and resolveMaterials should run. Then for every object from inOrder(scene.objects) I assert three things: vertexCount equals vertices.size(), faceCount equals faces.size(), and the name length is at most 99. Those invariants pin down what later consumers rely on. If the assertions fire, the reader probably needs to reconcile counts with what was actually stored when a count byte is corrupted, and that needs a look. The test only needs the random header added. I'll include the round number in the failure messages of the two count assertions to aid debugging.